The test driver for record windows repeats the same constraint, "the type must be an enum", on every template that takes a field name. The formatter has spread these declarations awkwardly, with a requires clause wrapped onto its own line and a stray const on the next line. The templates are hard to read and easy to get wrong. I want these declarations readable and consistent, with the same behaviour as today.

Today fieldName, RecordDriver::text, RecordDriver::texts and RecordDriver::type are each written as a template on a typename F with a trailing requires std::is_enum_v<F>. The formatter lays these out badly. In text and texts, const ends up on the line after the signature, far from the parameter list it belongs to. In type the requires clause has its own line. Nothing is wrong with what they accept. The constraint is simply repeated four times in a form the layout handles poorly, and it never says what it means, which is a name from a record window's Field list.

I am going to define one named concept, WindowField, as std::is_enum_v<F> and write each template as template <WindowField F>. That moves the constraint into the template header, so each declaration fits on one or two lines and the const qualifier stays next to the parameters. I could instead have tuned the formatter, or moved each requires clause by hand. Either way the same predicate would still be spelled out four times, and the concept also gives it a name that documents intent.

The condition stays exactly the same, so overload resolution should not change. The one thing to watch is type(const QString &, const QString &), which already lives next to the constrained template. It still wins for strings because QString is not an enum. The concept is checked only at compile time, so the existing driver tests cover this if they still build and pass. A related cleanup elsewhere gives an if/else around a lambda braces and a named local, which probably comes from the same formatting pass.